The download tests pin the exact size of each read. They expect progress reports after 1025 and 2050 bytes of a 3000-byte body, and an aborted download that stops at exactly 2050 bytes. Downloads now read in larger blocks, and a 3000-byte body arrives in one block. The expectations for HttpsGet progress through SetOnDownloadProgress need to match that. The abort check should still prove two things: a throwing progress handler stops the download, and it leaves behind exactly the bytes received so far. It should hold however large a block the platform returns.

The progress test currently expects the file3000 download to report four times: at 1025, 2050 and 3000 bytes, then once more for the final empty read. Each report carries either the reply's length or the caller's Size of 7. A nolen reply follows the same pattern with Total 0. So the tests assume 1025-byte reads. With the larger block, the whole 3000 bytes come in the first read, and the sequence becomes {3000, 3000} for the first file3000 case, {3000, 7} for the one with Size 7, and {3000, 0} for nolen. The 404 case already fits one block, so it stays at {8, 8}. The comment should say why there are only two reports: the body fits one block.

The abort test is the harder one. It throws on the second progress call and expects the first 2050 bytes of file3000. With one block per 3000 bytes, the second call is the trailing empty read. By then the whole file is on disk, so the test would no longer show that an abort cuts anything off. I want a body clearly larger than one block. I will use file40000 and throw on the very first call, so the abort lands after the first block.

I don't want to hard-code the block length again. The size of the first read probably depends on the platform and the connection, so a short first read is possible. Instead, the handler records the position it was given before it throws. I then assert that the position is above 0 and below 40000, which proves the download really was cut short. The target must equal pattern("file40000", 40000) truncated to that position, and it must replace the old content written beforehand. The existing check that the error text "aborted by the user" passes through unchanged stays as it is.

Whether the simulator already serves /t/get/file40000 needs a look. If it derives the body from the path the way file3000 is, this may just work. Otherwise it needs a route.